The screen-saver window is handed the entire slideshow state through its session interface, so it can change anything in it: playing, loading, step requests and the rest, even though it only owns a few flags. That makes it hard to tell who is allowed to change what. Limit the window to the state that is really its own: the session, configuration-window and menu flags, pausing, and the requests a transition honours. It should still be able to ask whether a load or a transition is running, but not change either.

Today SlideshowState derives from TransitionRequests and holds everything in one place: the session flags (sessionRunning, configWindowOpen, menuOpen), playing, the pending pause with requestPause, cancelPause and takePause, stepsAfterDisplay, loading, requestPending and more. ScreenSaverSession::state() returns a mutable SlideshowState&. ScreenSaverWindow uses it to set the session and config-window flags, take a pause, and call requestClose, requestStep and clearStepRequest. Beyond that it only reads loading() and transitionRunning(). Nothing in the types stops it from calling setPlaying or touching the load flags.

I could keep returning SlideshowState and add a const accessor, but the window really does write several fields, so constness alone does not fit. Instead I will move the window's part into a separate header, display/SessionState.h, as a base class. SlideshowState will derive from it, so the engine keeps the full object and its existing callers compile unchanged. The interface will return SessionState&, with two plain queries, loading() and transitionRunning(), that Program forwards to engine_->state. SessionState probably has to keep the TransitionRequests behaviour, either by deriving from it or by carrying those requests itself, because the window still calls requestClose and requestStep. I need to check this when I write it. The pause members move across with their exact semantics, so takePause still clears the flag as it returns it.

The window's call sites change to the new type and to session_.loading() and session_.transitionRunning(). Tests should confirm three things. endSession still defers close to the transition's end when a transition is running. setRunning(false) aborts a load that is in progress. imgPlayClick still calls off a pause that had not begun yet.